The shared Qt test-support helpers cover too little, so several test suites keep their own copies of basic chores. They set up a QApplication with hand-made argc/argv, pump the event loop for a fixed time, and work out and create a per-area output folder for pictures. The shared helpers should offer all three so that suites such as the pk-records and shell-frame tests can drop their local support headers.

The shared file already has SetTestFont, PumpUntil and SavePng. SavePng builds the folder path from SUITE_TEST_BIN_DIR, area and "-output", creates it with mkpath, and saves into it. Other tests need that folder too. The pk-records test wants to save its own grab into it under a name it picks, and it currently gets the folder from a suite-local helper. So I will split the folder logic out into OutputFolder(area), which returns the path after calling mkpath. SavePng will then build on it. The caller passes the bare area, such as "qdlgforge", and the helper adds "-output". One side effect is that a failed mkpath no longer makes SavePng return an empty string by itself. The save would then fail anyway and still return empty, so callers still see an empty result.

Tests also want an owned application object they can hold in a unique_ptr per fixture. So I will add CQtApplication, which wraps a QApplication and applies the test font. QApplication keeps references to argc and argv, so both have to be static and live for the whole process. program_invocation_short_name, which needs errno.h, gives a real name without the caller passing argv. The destructor is defaulted in the source file so the header can forward-declare QApplication. PumpFor(period) covers the "just let events run" case that PumpUntil with an always-false predicate was abused for. It loops processEvents with a 10 ms cap until the elapsed time reaches the period. A test should check that OutputFolder creates the directory, and that a grab saved through SavePng lands at the returned path.